Joining piece timecode CSVs fails today if a piece's CSV carries extra columns after strip,position,frame,time,repeat, because the header must match exactly. Such files should be accepted, and their extra columns kept in the joined CSV. Pieces whose columns differ should be refused with a clear message.

Right now readPieceTimecodes refuses any file whose first line is not exactly kHeader. That rejects a CSV that has columns after the five, such as a since_zero column. Rows are already kept as written after the strip and position, so the extra fields would flow through untouched. Only the header check blocks them. joinedTimecodes also writes kHeader itself, which would drop the extra column names. So I'll accept a header that begins with kHeader and, if it is longer, has a comma right after it. That way a name like "repeated" still fails. I'll store the full header on PieceTimecodes and have the join write the first piece's header. The refusal text changes to "does not begin with".

Once the header is free, pieces can disagree on their columns. Joining them blindly would give rows that don't match the header. So checkConsecutive should refuse when a piece's header differs from the first one's, naming both files and both headers. The tests should pin down four things: extra columns are kept in the header and in every joined row, the empty and other-header cases get the new message, "repeated" is refused, and a piece with one more column is refused.